When an FTP download stalls because the server stops sending data, OnWork stops firing. A handler that processes messages in OnWork then freezes the program, and its stop button can never raise EAbort. During a stall, OnWork should keep arriving regularly with the count unchanged, so the user can still break off the transfer.

Right now work(bool final) returns at once whenever t.bytes equals t.reported. The progress callback calls work(false) while libcurl waits, and nothing new arrives during a stall, so nothing gets reported. The handler never runs again until data comes. The EAbort path already works: an exception from the handler is recorded and the transfer is broken off. The missing piece is an event to throw it from. I'll replace the bool with a three-way call kind (chunk, idle, final) so only the idle path from progressCallback can repeat an unchanged count. I'll limit that to every 100 ms, measured from lastWork. onData's chunk calls and finishTransfer's final call keep suppressing duplicates. beginWork must set lastWork, or the first idle repeat would be timed from a default time point.

Handlers can now see equal counts, so the header comment needs updating, and the test helper's monotonic check must allow equality. A new test should serve a slow file, count repeated counts in OnWork, throw EAbort after three, and check that Get throws quickly rather than taking the full transfer time.